Starting a mnemonic vanity search with entropy that is neither a string nor a Uint8Array throws a generic TypeError out of the C++ binding. It should return an ordinary failure that names the entropy, like the other secret-taking bindings, and never throw.

Right now vanity_mnemonic_start_js takes the SecretBytes that wasm::secret_bytes_arg returns and checks that it is 32 bytes. On a wrong-typed argument the helper throws a JavaScript TypeError whose message does not say which argument was wrong. A JS throw unwinds past C++ frames without running their destructors, so any wiping buffer already filled is left unzeroed. The shared helpers are being changed to take a name and return a Result instead of throwing, so this binding has to follow. It passes "the entropy" as the name and, on a refusal, returns failure(bytes.message()). After that it reads through bytes->size() and bytes->data(). I could catch the throw in the JS layer instead, but that leaves the skipped destructors unsolved.

The invalid-state check still comes first. The 32-byte check and its message stay the same, and string input is still UTF-8 encoded before the size check. Because the refusal returns before make_unique, any existing session().search probably stays as it was. A test should pin down four things. Passing a number gives a failure reading "the entropy must be a string or a Uint8Array" and does not throw. A 31-byte Uint8Array still gets the size message. A 32-byte array starts the search. A 32-character ASCII string is accepted.